The forward-outcome code, and the bar-table helpers it calls, pass tables around as raw `const Frame*`. A null pointer and an empty table are meant to mean the same thing, but nothing enforces that. Symbol tables that are only borrowed can also outlive the frames they point to. I want the table-preparing calls to take a table by reference and the symbol tables to hold shared handles. Results and error messages must stay as they are today, including for missing or empty entries.

Right now `price_table` takes a `const Frame*` and hands it straight to `prepare_ohlcv_dataframe`. Today that function accepts a null pointer and raises the "输入行情 DataFrame 为空" ValueError for it. I'm changing `prepare_ohlcv_dataframe` to take a `const Frame&`, and its comment will now mention only an empty table, so `price_table` has to take a reference as well. The benchmark path is simple. `compute_forward_outcomes` already checks that `benchmark_df` is non-null and non-empty before building the benchmark table, so it can just dereference. `SymbolTables` is moving to shared handles, documented as "a null table is an empty one". Because of that, `table_of` returns `table.get()` and keeps its `const Frame*` result, along with the `found` flag that separates "symbol absent" from "symbol present with no table".

The open question is what a null entry should become. I could skip it like an absent symbol, but that would quietly drop an error that callers see today. Instead I substitute a function-local static empty Frame when the entry is null. That keeps the same empty-table ValueError path, and it matches how the radar scan treats a member that has no bars. The static is initialised once and never written to, and `price_table` only reads it. Tests should check a few things. A present-but-null entry should raise the same ValueError as an explicitly empty frame. A null or empty benchmark should still produce no benchmark. A symbol with no table entry at all should still be skipped. And the first entry of a repeated symbol should still win.